A device search has no way to learn which serial ports exist, such as the configured COM links in the working directory plus any USB ACM devices. It also cannot wait briefly in real time for a probe reply or tell when two port names point at the same device. Without these, auto-detection can't work reliably, even under the manual clock.

Today the platform header gives me open/read primitives, line controls and SerialPending, which only reports what is already buffered. A search loop built on that would have to spin on the emulated clock. Under the manual clock that clock does not advance, yet a real device answers in real time. So I am declaring SerialWaitForInput, which takes a real-millisecond budget. It polls until the first byte arrives, then takes short naps until `count` bytes are buffered or time runs out. Either way it returns whatever count is buffered at that point. A hangup or error while waiting for the first byte returns early.

SerialSearchNames lists "COMn" for each ports/comn link that exists, with n from 1 to 100, checked with lstat so dangling links still count. After those come the sorted /dev/ttyACM entries. That ordering means a COM link and a raw ACM path can name the same device. SamePortDevice resolves both names and compares device and inode, falling back to a string compare when stat fails, so callers can skip duplicates. Tests should cover the timeout return value, the list ordering, and the duplicate detection through a symlink.